When a new z-segment is made by reading a ".layer" file, nobody is told about values in that file that are not numbers or are not sizes a device can have. Opening a file does give this report. Reading a ".layer" file as a new z-segment should give the same report, covering only the file just read, so that bad values are not silently kept.

Today ReportUnusableNumbers walks every z-segment in use, clamped to the size of m_MaterialSets. It collects each segment's read lines along with its m_strLayerFile name and shows a message if anything is unusable. That fits an open, but after one segment is imported it would report on every segment's file again. So I am keeping the no-argument form as a wrapper over the whole range and adding an overload that takes a half-open range, first to end - 1. In the overload I clamp end by the segments in use and by the number of material sets, and I floor first at 0, so a bad index cannot read out of bounds.

OnNewZsegment needs to know whether NewFurtherZsegment actually read a file, because a failed read falls back to a copy. I will pass that out through a bool reference. After UpdateAllViews, I call the overload for g_nCurZSeg - 1 only, which is probably the new segment's zero-based index; that needs a check. Tests should pin two things: an import containing an unusable value reports only that file, and a copy made instead of an import reports nothing.